The notch player today is only a thin black strip pinned to the top centre of the main screen, carrying a single line of text about the current track. It does not fit around a camera housing, it does not move when displays are added, removed or rearranged, and it offers nothing to act on. The wanted notch player sits around the camera housing where there is one, or just below the top bar otherwise. It opens into a small card while the pointer is over it, and it keeps its place as the screens change.

Right now NotchPlayerController owns a plain frameless QWidget with a fixed width and height and a QLabel filled from NowPlayingLine. It reads the AppStore directly. It places the panel by centring that fixed size on the primary screen's top edge, and it only listens to primaryScreenChanged. That hardcoded rectangle is the root of the problem. It knows nothing about a camera housing or the available area under the top bar, and it misses screens being added, removed or resized. So I'm dropping the fixed width/height constants and the label. A NotchModel will hold the measured geometry and the expanded state. A NotchHostView will act as the panel and report hover progress, and a NotchPlayerView will draw the band and card from the model and a UiStore. I'm not patching place() with more QScreen arithmetic. Choosing the screen, measuring it and working out the frame go through NotchGeometry, which is pure and testable from plain screen descriptions. The controller just feeds it the screens with the primary one first.

ScreenChanges replaces the primaryScreenChanged hookup, and screenObserver stays public so the delegate can still disconnect it. place() must bail out when no screen is chosen. It should re-apply the playback state, because a re-placement can come before any track. When the track clears, the card has to collapse before hiding, so it doesn't reopen expanded. Tests should pin down that the frame size and position come from the chosen screen, and that visibility follows state.current. They should also check that hiding resets expansion.